The data folder and its sub-folders (logs, backups, audio cache) are created with whatever mode the process umask allows, so other accounts on the machine can often list and read their contents. They should be created for the owner only. There should also be a way to create an empty database file that only the owner can read and write, without following a link or clobbering an existing file.

Today `Settings::ensure_directories` validates the owned paths, then calls `fs::create_directories` on `data_dir`, the logs folder, `backups_dir()` and `audio_cache_dir()`, throwing `OSError` with "Cannot create the folder …" on failure. `create_directories` cannot take a mode, so the leaf folders get the default permissions. I'll replace that loop body with a free `create_private_directory`. It creates any missing parents with `fs::create_directories` on the normalised path's parent, giving them the usual mode. It only does this when the path has a relative part, so a bare root does not hit an empty parent. It then calls `::mkdir(target, 0700)` for the leaf. On `EEXIST` I accept the folder if `fs::is_directory` agrees, and leave its mode as it is; anything else, including a file sitting at that path, throws with `errno_text` of the saved errno, keeping the same message shape.

Alongside it I'll add `create_private_file`: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, close it at once, and treat `EEXIST` as success, so an existing file is never truncated and a link at the path is not followed. SQLite gives the journal and WAL the database file's mode, so creating the database this way first should cover those too. Where the database is opened probably needs to call it, and that still needs a look. Both functions need declarations in the header, and the `ensure_directories` comment should mention mode 0700. Tests should check that a fresh data dir and its three sub-folders come out 0700, that a folder that already exists keeps its mode, that a regular file at a folder path throws `OSError`, that a new private file is 0600, and that an existing file keeps its contents.